Saving the temporary tabs (the favourites of a collection) is not safe enough. Every save writes through the same fixed ".tmp" name beside the file, so two hosts saving one collection's favourites at once can tangle their writes. A stray file or folder under that name makes every save fail. Nothing is flushed to disk, so a crash can still leave half a file. A save should replace the file whole and durably, or leave the old one exactly as it was. A failed save should still raise the usual "Impossibile scrivere il file …" error.

Today `SalvaSuFile` builds the text and hands it to the local `ScriviFileIntero`. That function opens `nomeFile + ".tmp"` with trunc, writes, closes, and renames it over the file if the stream has not failed. Otherwise it removes the temporary and throws `std::runtime_error`. The temporary name is the same for every writer, so concurrent saves share it, and an existing entry of that name blocks the save. The data is never flushed to disk, and neither is the rename. I would rather not patch this locally. Several container entry points (`getSchedaTecnica`, `getOggetto`, `getImmagineDB`, `ScriviFileComposto`) write with bare ofstreams, and all but `ScriviFileComposto` don't even check the result. So I am adding one shared `WriteFileAtomicallyOrThrow` in a platform header and dropping `ScriviFileIntero` along with its `<stdexcept>` include. The helper uses a uniquely named temporary in the same folder, checks each write, flushes the file, renames it, and flushes the folder. It keeps the same error message, so callers and the existing test for an unwritable path behave as before.

The header comment of `SalvaSuFile` should say the replacement is durable and that the old file survives a failure. The test should cover both failure cases. First, fill the disk mid-write with a size limit of 4096 bytes against a 64 KiB tab name: the save must throw and leave the saved content byte-for-byte. Second, create a directory at the old ".tmp" name: the next save must succeed, and afterwards only the file and that directory remain, so no temporary is left behind.